The voice tests still obtain their speech engine through a C-style factory function and a leaked static pointer. That path is going away: the engine is now a class the tests own directly. The voice test should build its engine that way and let the synthesiser's thread end cleanly when the test run finishes.

Today the test declares quornel_create_speech_engine() as an extern "C" symbol and keeps the result in a function-local static that is never deleted. The engine header no longer describes loading a module. SpeechEngine's static functions are now only provide(), provided() and expectReading(), and its comment now calls the engine "as whatever reads aloud sees them". So I include the concrete voice engine header and construct a VoiceEngine myself. The desktop-agent test is being moved the same way.

The synthesiser should start only once per process, so I keep lazy creation in engine() but hold the engine in a file-scope std::unique_ptr instead of a leaked static. A cleanupTestCase slot resets it. That way the synthesiser's thread stops at the end of the test run and is not torn down by static destruction after QApplication is gone. Every Speech the test creates should already be finished or deleted before then. The existing word-position and voice-list tests need no other changes. They should simply keep passing against the directly owned engine.